The lookup benchmark keeps its own copy of the placeholder replacement for #PROGNAME#, #APPNAME#, #APPPATH# and #MAINPATH#, because the language module keeps its version private. The copy can drift from the real one and skew the raw-versus-lookup comparison. The module's replacement should be callable from outside so the benchmark uses exactly the same step.

Right now Platzhalter_ersetzen sits in the anonymous namespace of the language module's source. It returns early when the text has no '#'. Otherwise it replaces the four placeholders with Add_in_50::Programmname, Programmname, Addinpfad and Programmpfad. The benchmark's raw SQLite path can't reach it, so it carries replacePlaceholders, a line-for-line duplicate. The two have to be kept in step by hand, and the "ratio lookup" figure is only fair while they match. I'll move the function out of the anonymous namespace so it sits after Text_holen(const QString&). I'll declare it in the header inside Sprachemodul with a comment saying the placeholder match is case-sensitive. The body stays as it is. Nothing inside the file should change behaviour, since callers in the same translation unit still find the same function.

The benchmark then calls Sprachemodul::Platzhalter_ersetzen and drops its copy. In the same pass I'm also swapping its local Collector for a shared bench_support::MedianReporter, which lets the <map> include go. I still need to check that no other translation unit already defines a free Platzhalter_ersetzen in that namespace, because that would now collide. A small test should pin down that text without '#' comes back unchanged, that all four tokens are replaced, and that lower-case variants are left alone.